A free-running sine or square that follows its recorded cycle still reads and writes the running phase on every sample, touching more memory than it needs. That per-sample path should be lighter, but any change that ends it must resume from exactly the phase the cycle had reached.

Today `tick` checks `free_memo && memo_pos < memo_cycle` after `free_running`. It then steps `memo_pos`, copies `ramp` and `out` from the interleaved `memo_table` entry, and writes `ramp` back on every sample. I want the hot path to read only an output. So I split the table into `memo_out` and `memo_ramp` and stop storing `ramp` while following. While following, the true phase is `memo_ramp[memo_pos]`.

That is only correct if every exit writes the phase back. `derive` runs on any outside change, including a type switch or power off, so it restores `ramp` first. `restart_ramp` zeroes `ramp` anyway, and `check_memo_key` drops the record. Both just clear the state. Following starts in `derive` when the shape is memoised and `memo_pos < memo_cycle`. It also starts in `recorded_sample` when a cycle closes, but only if free running. Voices and connected oscillators keep checking every entry. Other readers of `ramp`, such as syncs, probably go through `derive` or `restart_ramp`, but that needs a look.

The test runs a 441 Hz sine past several recorded cycles. After a switch to saw, the first sample must be the expected ramp. After a powered-off stretch, the sine must resume on the next ramp value.